Filling polygons with a solid brush is slower than it needs to be. Every scanline span goes through the general brush path, even in the usual case of one colour and a single clip rectangle. Polygon-heavy drawing should get faster in that case, and its output must stay exactly the same.

Right now fillPolygon realizes the brush and hands every span from raster::polygonSpans to spanBrush, restricted vertically to bounds().top and bounds().bottom. That generic path is needed for patterned brushes and for clip regions made of several rectangles. For a solid brush under one clip rectangle it probably does work per span that can be skipped. I want a fast path for when brush.solid is true and m_clip holds exactly one rectangle. In that path the vertical range comes from that rectangle's top and bottom. Each span's x0 and x1 are clamped to its left and right, and raster::fillRowRop2 is called on m_surface->row(y) + x0 with the width and the brush colour. ROP2 still applies through rop.

There are edge cases. A span can lie wholly outside the clip horizontally, so I skip it when x0 is not less than x1 after clamping. I also need to check that the single clip rectangle never reaches past the surface, because rows are indexed with no further check. The outline code after the fill stays as it is. A test should compare the fast path with the general path pixel for pixel. It should cover rop modes other than copy, both fill modes, and polygons that cross the clip edges on every side.